Two of our widget test files, the chart recorder tests and the bargraph tests, each carry a private copy of the same helper. It checks that what the screen shows after pending repaints matches a whole fresh paint of the view. The copies are identical apart from a comment word. They drift easily, and any other test that wants this check would have to paste it a third time. I want one shared check in the test support code that both suites use, with the same behaviour as today. A failure should still fail the calling test at the point of the check.

Both suites define a private compareScreenWithWholePaint on their fixture. It calls QCoreApplication::sendPostedEvents with QEvent::UpdateRequest so that queued repaints reach the window. It then grabs the window from its screen through screen()->grabWindow(winId()) and takes m_view->grab() as a full paint. It converts both images to Format_RGB32 and QCOMPAREs them. The only need here is duplication. The logic does not depend on the fixture beyond m_view, so it can move to support code as a free function that takes the widget.

QCOMPARE only works inside a test slot, or a void helper called from one, because it returns from the enclosing function when it fails. A shared helper in a support header is better off returning a bool. The callers then wrap it as QVERIFY(QuarnTest::ScreenMatchesWholePaint(m_view)), and the failure is reported on the caller's line. That matches the existing QuarnTest namespace, which probably already holds other helpers. The cost is that QCOMPARE's image mismatch detail is lost. The helper could log something itself if that turns out to matter, which still needs a look. I will put it in a new tests/support/screenCompare.h so each suite includes only what it uses. The QScreen include then moves out of both test files into that support code.

Behaviour has to stay the same. That means the same posted-event flush before grabbing, the same grab sources, and the same format conversion, because a screen grab and a widget grab can differ in format or alpha even when they look identical. In the chart tests, the check is sometimes done every seventh tick inside a loop. With QVERIFY, a failure still stops the slot at the first mismatch, as the early return from QCOMPARE did.

The build setup probably needs the new header wired into the test targets, if headers are listed there. The existing slots that use the check pin down its behaviour. It should pass where the old helper passed, and it should fail if a repaint region is missed, for example the bargraph marker touched outside its column.